A PEM block can come through split across a JSON list, one string per line: BEGIN line, base64 lines, END line. This is how an acknowledgement's lines arrive. In that form the block's body is not recognised as base64 at all, so it is not told apart correctly under a public label. The reader expects the body exactly as a PEM writer leaves it, with a line break after the armour and newline-ended lines. Blocks should be handled the same whether they arrive as one string or as a list of lines.

Today `ReadBody` accepts only one layout. The body must begin with "\n" or "\r\n" right after the BEGIN armour. Every line must be non-empty and end in "\n", with "\r\n" also accepted, and the last line must be closed too. Anything else comes back as `Body::kText`. When the strings of a list are read together, the breaks between them are probably not newlines, most likely blanks. So the body of a list-borne block fails the very first check, and neither the public-structure test nor the other-structure test ever runs on it.

I want to make the rule looser, not add another layout. The body's first and last characters must be separators, and the separators are newline, carriage return, space or tab. Separators are skipped. Every other character must be a base64 character, or the body is text. I check each character with `Base64Char` as I go, so prose fails early; I still need to confirm that it accepts '=' padding. Empty lines and runs of blanks are now allowed; the old width check refused empty lines. An empty body is still text. The decode step and the check for exactly one SEQUENCE of the whole length stay as they are. They are what still keeps ordinary words like "pw=hunter2" from being taken as key material.

The test builds a list of lines for each row: BEGIN line, the body lines, END line. It passes the list through `Outgoing`. It then checks that no body line still appears inside any string of the list, for every label in the table. The existing single-string case stays alongside it in the same loop.